Reading training objects from their texts, in TrainingObjects::Refresh and in building a snapshot, uses a fixed row grain and a bare thread count. It ignores the work threshold that the evaluation options already set for parallel distance work. The reading split should follow the same evaluation options, so one setting governs when spreading work over threads pays off. With no options, reading should stay on the calling thread.

Right now Refresh takes an int32_t thread count, default 1. It calls ParallelPieces with ReadingGrain(ColumnsRead(metric_, n_)), which is a hard-coded grain of max(4096 / width, 16) rows. Snapshot does the same with ReadingGrain(n). BranchFill::NewStage computes ThreadCount(m_.options.threads) and passes that number to both. So the options' parallel_work knob, which controls when pair distances are worth splitting, has no effect on reading, and a caller that lowers or raises it gets inconsistent behaviour. My plan is to have Refresh take a const EvaluationOptions* named spread, defaulting to nullptr, and hand it to a new ReadingPieces helper together with the row count and ColumnsRead(metric_, n_) as the width. The helper runs the body once on the calling thread when spread is null. Otherwise it derives the grain from parallel_work, taking a read value as costing about eight pair units and clamping to at least one row.

I'm passing a pointer rather than a reference so the single-threaded default stays trivial for existing callers. That also means the header needs knn/matrix.hpp for EvaluationOptions. Snapshot's signature and its caller in NewStage change the same way, and the separate threads local there goes away. Tests should check that a null spread reads every stale row exactly once, that count zero does nothing, and that results match across thread counts and small parallel_work values.